A FAT file found on the card can only be saved by giving a folder: the file name is then built from the file's own output name, and the file is written there. Some callers need to put a file's contents into an output they have already created themselves, for example under a different name or path. They should get the same read loop, progress handling and problem reporting (read errors, disk full, unreadable sectors that hold zeros) as a normal save. Saving into a folder must keep working exactly as it does now.

Today `TFATFile::SaveTo` does everything in one place. It checks the drive and device, builds `folder / name` from `OutputName()`, and rejects names that are not plain. It then creates an `OutputFile` on the device context's files, copies the clusters through `BlockRead` in buffers of `fatsave::kSaveBufferSize`, and records any trouble in `drive->SaveProblems` under the target path. Creating the file and writing it are bound together, so a caller that already holds an open output has no way in.

I plan to split the function at that seam. `SaveTo` keeps the name checks, creates the `OutputFile` at `folder / name`, and hands it to a new `WriteTo(OutputFile&, useFAT)` that contains the rest. I could instead add an optional path argument to `SaveTo`. But a caller that owns its output is better served by passing the output itself, and `WriteTo` can take the reported path from `out.Path()`, so the problem entries name whatever file was really written. Because creation moves out, the loop now starts on `out.IsOpen()` instead of on the result of `Create`. A failed create in `SaveTo` therefore reaches `WriteTo` with a closed output, and the loop is skipped, as it is today. I still need to check that `out.Failed()` reports that case the way it did before.

`WriteTo` has to check the drive and device again, since it can be called directly. When they are missing it should `out.Remove()` before returning false, so no empty file is left behind from a caller's create. Once that check has passed, the device cannot be null in the read-error warning, so the old fallback to an empty name can go and `drive->Device->Name` can be used directly. Every `target.string()` becomes plain `target`. The ending of the function, with the `kept` flag and the `UnreadableSectors` difference, stays as it is.

Tests should pin several things down. `WriteTo` on a caller-created output must produce the same bytes as `SaveTo` into a folder. A null drive or device must remove the output and return false. Read failures and zero-filled sectors must be listed under `out.Path()`. `SaveTo` must still refuse names that are not plain without creating anything.